The example files are used straight from the program's own Samples folder, which may not be writable, and the button that offers to open that folder gives no feedback when no file manager opens. Samples should come from a per-user copy, and the user should be told where they are when the folder can't be opened.

Today Form_Load hands folder + "/Samples" to record_samples, and LoadSampleFiles re-adds the recorded paths. It then opens program_folder + "/Samples/" through open_url, whose void return discards whether anything opened. I want a samples_copy_folder seam that defaults to UserSamplesFolder(). I also want a SamplesInUse helper that refreshes the copy via RefreshSampleCopy and returns the folder to use, passing it both to record_samples and to open_url. Records made before the copy existed still name the program folder, so in LoadSampleFiles I remap any path whose directory is exactly the program's Samples to the same file name in the copy. I do that only when the two differ, probably because RefreshSampleCopy can fall back to the original.

open_url becomes bool-returning so that a false result shows kNoFileManagerMessage with the path. In the test fixture, Load must default samples_copy_folder under the temporary program folder so tests never touch the real user folder. The fake open_url must return true. Tests should pin the remapping of old records and the message when open_url returns false.